Fees that are positive but smaller than a token's smallest unit need to be handled correctly. A tiny constant fee, or a gas cost whose price-times-units product is tiny, should still debit one whole unit from the balance. A fee of exactly zero should debit nothing. Without this, near-free trades could slip through at no cost and skew backtest results.

Today the step-loop test table covers only ordinary gas and constant fees that convert cleanly into token units. For example, 0.84 USDC leaves 9160000 from a 10 USDC balance, and 0.0000063 WETH leaves 999993700000000000. I need the conversion from a double fee into the token's fixed-point units to round a positive fee up to at least one unit. That has to hold even when the value is far below the decimal type's resolution, such as 1e-29 USDC, 1e-300, or the denormal 5e-324. It must also hold when the inputs are representable but their product underflows, as with a gas price of 1e-20 against a 1e-5 USDC price, giving about 2.1e-30 USDC. The conversion probably rounds to nearest or truncates, and it may go through a decimal that collapses such values to zero. So the rounding has to key on the fee being strictly positive and not on the converted amount, and I still need to check how the gas path multiplies before converting.

Zero is the boundary case. A constant fee of 0.0 and a gas price of 0.0 must leave the balance untouched, at 10000000 USDC and 1e18 WETH base units. The tests should pin the one-unit debit for every tiny case, on both a 6-decimal and an 18-decimal token, and the zero-debit result alongside them.